Drawing a page of graph cells keeps its working buffers alive for the life of the thread, from one page to the next. Their memory is never given back, and they make the drawing code reentrant-unsafe. Each page's scratch state should last only as long as the page that uses it.

In draw_cell_page the cell_ink used by every cell is a static thread_local, so its lists keep their room across cells and across pages. The same pattern shows up elsewhere in the drawing code. scratch_points hands out one shared vector. draw_steps keeps a static trace. The tick texts come back from a static vector when there is no data object. Each of these holds memory for as long as the thread lives. A nested or repeated use can also overwrite data a caller still holds, for example two scratch_points results alive at once.

My plan is to make the ink a local of draw_cell_page. It is still reused across the page's cells, because plan_ink empties it for each cell, so the reuse I care about stays. I considered keeping the static and clearing it, but that still leaks across pages and still shares state. Other call sites also need to move off scratch_points, onto a local vector that each loop empties. A test should draw two pages in a row and confirm the second page's cells carry no leftover ink from the first.